The ring-buffer zstd decoder wakes a waiting reader every time it publishes a decoded block. On a large frame that comes to thousands of wake-ups, and each one costs the decoder thread a system call and the sleeping core an interrupt. The reader gets only a block's worth of data each time before it waits again. A waiting reader should be woken only once a useful amount has piled up for it. Small windows and end of frame must still never leave the reader or the decoder stuck waiting.

Right now `publish` sets `published` under the lock and calls `notify_one` whenever `reader_waiting` is set, so every block produces a wake-up. I want to wake the reader only once `decoded - r->taken` reaches a threshold, which I'm calling a wake step, set at about 2 MiB. Raising the block size or batching the publishes would also cut wake-ups. It would also delay what the reader can see when it isn't waiting, though, and the block size comes from the frame header in any case. Gating only the notify leaves `published` exact and moves only the wake-up.

The trouble is a reader that can never reach the threshold. If the window is small, the ring can fill before `wake_step` bytes are pending. The decoder then sleeps on `space` while the reader sleeps on `bytes`, and they deadlock. I handle this two ways. First, `wake_step` is clamped in `ring_start` to a quarter of the ring size, the smaller of `size / 4` and the 2 MiB constant. Second, in `decode_ahead`, before the decoder waits for room, it notifies the reader if one is waiting. Everything the reader could be waiting for is already published at that point. At end of frame, `finish` has to wake the reader no matter the threshold. I still need to check that its notify doesn't go through `publish`'s condition. The reader's own wait predicate should probably be left as it is, because a spurious or early wake-up only costs one more loop.

Tests should decode a frame whose window is smaller than 4 × `kWakeStep`, so the clamp and the room-wait notify are exercised, and check that it finishes. They should also cover a frame whose tail after the last full step is shorter than `wake_step`, to confirm the end-of-frame wake, and check the output bytes exactly against a plain decode.